The printed class list does not show the championship rules that decided a standing, such as the minimum number of results and points for a dnf. Readers cannot tell why a rider ranks where they do. The rules should print as lines in the class head, and a file without rules should print no such line.

Today the class head in PrintKolomnamen is built only from TekstRegels(1), the header text when PrBKoptekst is set, and its height comes from that line count plus the class name line. The rules are stored with the competition, but nothing in the list pages reads them. I will read them once in the constructor into a regels_ member. Going through LeesStandRegels directly rather than a lookup matters, because the comment there notes that a lookup would sort the store, and printing should change nothing. A RegelsRegels method then splits that text with LineBreak, the same way TekstRegels does. Its lines are appended to the head, so KopHoogte counts them and the page-break check stays correct.

Edge cases: a list that is not a standing (Klasse().BN == 0) gets no rules line, and neither does a file without rules, because regels_ is empty and yields no lines. The rules line should appear even when the header text option is off, so it is appended outside the PrBKoptekst condition. In the same pass, the penalty/bonus column needs right alignment like the totals. A test should print with and without rules and check three things: the rules line appears only when rules exist, "NK" appears for a rider below the minimum, and the penalty caption and value are shown.